When no COM port opens at startup, the user only sees "No Com Ports available!" and is not told why. The message should name the port and the cause. One cause is a port that another program holds. The other is a [Ports] setting whose device path contains a control character such as a NUL. That case currently leaves a lock file behind that crashes every later start.

Today the port map header offers only devicePath, defaultDevicePath, settingsKey and parseComName. Nothing can say where a port's setting lives. Nothing can tell whether a configured path is one that must not be handed to QSerialPort. Qt names a lock file after the device. With a NUL in the path, that lock file cannot be removed afterwards, so the problem persists from one start to the next. Rather than trying to sanitise the path, I reject it before opening. So I declare hasControlCharacter, which treats any Other_Control character as one, and printablePath, which writes those characters as \xNN so a message can show the path. I also add settingName on PortMap, giving "ComN in section [Ports]" plus the file name when the settings have one. I also declare parseStoredPort for "Settings/COM-Port". It accepts only a plain whole number from 1 to 15, and anything else becomes 0. The header needs a forward declaration of QVariant for it.

The serial port class then uses these. It sets a BadDevicePath failure whose text names the setting. It maps a lock-taken or EBUSY permission error to "it is in use by another program". Form_Load collects these problems from probeComPorts and shows them under the no-ports line. A test should write a config in which Com5 holds a NUL and Com7 points at a held pty. It should run three starts in a row and check the three-line message each time. It should also check that com_Click(7) repeats the in-use line and leaves no port checked.